After a run of several hours, the average frame rate in the exit statistics comes out wrong. Once the paint count passes about two million, the figure overflows. The exit report should give the true average frame rate however long the app has run, because that number is used to judge painting performance.

QuillAppBase::WriteStatistics prints "Avg FPS" only when mDrawTime + mScreenBltTime is greater than zero. It computes the rate as mDrawCount * 1000 divided by that sum, in the counters' own width, which is probably 32-bit int. The multiplication runs before the division, so it overflows once mDrawCount is past roughly 2.1 million. That takes only a few hours at normal frame rates, and the result is garbage or a negative number. I could divide first, but that loses precision for short runs. Widening only the product to long long keeps the arithmetic exact and leaves the small cases unchanged. The format specifier then has to become %lld, and the zero-divisor guard stays as it is.

The test sets three million paints and 50,000 ms of draw time, then shuts down. It checks for the exact line "Avg FPS       = 60000\r\n". That holds only if the screen-blit time stays at zero in the test app, which needs a quick check. Before the fix, 3,000,000,000 does not fit in a signed 32-bit int, so the test fails.